When an ADIF file is imported a second time into the same logbook, a QSO whose time has no seconds can come out with different seconds than it was logged with the first time. That happens when another seconds-less time at the same minute comes earlier in the file. The same QSO then shows up at two different times, and the logbook sort keeps them apart. A QSO that is already in the logbook should keep the seconds it was logged with. A QSO that is new at that minute should still get its seconds as it does now.

Today, an imported time of HHMM is given seconds in the order such times appear in the file, probably to keep QSOs at the same minute apart. The test AFileImportedTwiceSaysHowManyQsosTheLogbookHad even pins this down: it expects the reimported copy at qsos[3] to differ in time on from qsos[0]. That is the wrong thing to expect. The second import adds a 40 m QSO at 1230 ahead of the CW one, so the seconds shift for that whole minute. The duplicate that the summary reports as "Appended, though in the logbook already" then no longer matches its original in time on.

I want a seconds-less time that matches a QSO already in the logbook to take that QSO's seconds. Only QSOs not logged before should draw fresh seconds. I will not change the seconds numbering itself, which the file order rightly drives for new QSOs. The lookup probably belongs where the import already decides a QSO is in the logbook, and that code still needs a look. The test's comment and its check need to change together. The test should pin down two things: the 40 m QSO, which is new and comes first, gets "123000", and the reimported copy at qsos[3] has the same time on as qsos[0]. The count of seven QSOs and the appended-duplicates line of the summary stay as they are.